When the reversal tool converts to a profile, the ffmpeg call it makes should carry exactly the conversion line the profile designs, apart from the hidden file it writes into. Facts about the source picture, such as its colours or frame rate, should not be spliced into that line as extra options. The colours should still reach ffmpeg, and RealMedia made from an unusual frame rate such as a 10 fps film should still come out right. There is no end-to-end check of the real call today, so drift in the line goes unnoticed. One is needed.

The CLI fixture always starts the build's own tarnivo-reverse from HelperProgramFolder(), and that program finds its helpers, probably next to itself. So a test cannot see what the job actually hands to ffmpeg. It only sees the result file. The engine's unit test shows the line being built, but only the real job shows what the final conversion receives. That includes the intermediate's path, the hidden destination, and whatever the job read from the picture.

To see the real call, I want the fixture to run tarnivo-reverse from another folder. I am adding a `programs` member that, when set, replaces HelperProgramFolder() as the folder of the program to start. When it is empty, nothing changes. I could put a fake ffmpeg earlier on PATH instead. But the job probably calls its own tarnivo-ffmpeg front end from its own folder, not a PATH lookup. So a copy of the programs with the front end swapped is the honest way in.

The test copies tarnivo-reverse, tarnivo-batch and tarnivo-sox into that folder. It installs the tarnivo-test-ffmpeg-recorder helper under the name tarnivo-ffmpeg. That recorder writes each call to TARNIVO_TEST_RECORDS and then runs the real front end named by TARNIVO_TEST_FRONT_END, so the output is real. The recorder program has to be built into the helper folder. That build entry still needs a look.

The clip is made at 10 fps with the "rm" profile. The front end now reads the picture rate for RealMedia's encoder from the intermediate's AVI header rather than from a "-r" the job adds, so an unusual rate checks that path. The test asserts the job succeeds, that the output is named "ten fps.rm", and that its video stream is rv20.

From the records, I take the last file by name as the conversion. Entries end in NUL, so the empty tail piece is dropped. The first four entries must be the colour variables, in this order:
- TARNIVO_INPUT_COLOR_MATRIX=smpte170m
- TARNIVO_INPUT_COLOR_PRIMARIES=
- TARNIVO_INPUT_COLOR_TRANSFER=
- TARNIVO_INPUT_COLOR_RANGE=

The empty ones are given on purpose so that nothing inherited from the job's own environment counts. The arguments after them must be exactly "-i", work()/rvideo.avi, "-y", "-vcodec", "rv20", "-deinterlace", "-sameq", "-ar", "44100", "-ac", "2". That pins that no rate or colour options creep in before the input.

The last argument is the hidden destination. Its name is generated, so I only check its shape: its file name starts with ".ten fps.tarnivo-" and it ends with ".rm". That ending is what lets ffmpeg pick the container.

Two edge cases matter. Choosing "the last call" relies on the recorder naming files so they sort in call order; if it did not, the test would read a probe call instead. And an empty `programs` must leave every other test on the build's folder exactly as before.